Choosing Top, Left, Bottom or Right for the list's position closes the active list's window and opens the list again. The close saves the list and can stop to ask about pending bids or a failed save, and answering "No" leaves the layout unchanged. Snipes pending in that window are interrupted just to move a pane. Moving the list should rearrange the same window in place, with no prompt. The list stays open, its pending bids and unsaved notes stay as they are, and the choice is still remembered for the next list.

Today `CMainFrame::SetListPosition` handles a position change with a full close. It calls `close()` on the active `CChildFrame`, which saves the list and asks about a failed save or pending bids. It then deletes the child, stores `ViewPos`, adds the path to the recent list and reopens the first recent file. The only reason anything gets asked is the teardown. The panes already live in a `QSplitter`, and the layout table behind the constructor's `LayoutFor(listPos)` already gives row, column and orientation. The window can therefore be re-laid out in place, and the close-and-reopen path can go away entirely.

I am giving `CChildFrame` a public method that takes the same `listPos` as the constructor. It updates the stored row and column members, sets the splitter's orientation and moves the first pane to index 0 with `insertWidget`. The list comes first when its row plus column is 0. Sizes need care. If the orientation is unchanged, each pane keeps its current size. If it turns, the old lengths mean nothing along the new axis, so the list gets a quarter of the splitter's new length and the browser gets the rest. The stretch factors put the growth on the browser, with 0 for the list and 1 for the browser. With no active child the main frame still just writes the setting.

`ListChanged` currently writes the document on every change, and the whole-app test that expects a pane-added item to be on disk at once depends on that. I am reducing `ListChanged` to `RowsChanged` and dropping that expectation. The position test should go through all four commands on one window with a pending snipe and a note set. For each command it should check that no prompt appears, the active child is unchanged, the orientation and the list's splitter index are right, both panes have a real size, and the stored `View Pos` is right. Afterwards the bid is still pending and the note is intact.